Cleaning many files in place is slow because the program waits for the disk once for every rewritten file, even when hundreds of them share one folder. Each folder's rename should reach the disk once for a whole group of files, so the waits are shared. When that shared flush fails, the user still has to hear about it. The message names the folder, says files were rewritten in it but it could not be flushed to disk, gives the system's reason, and the run counts as troubled.

Today FlushFolder fsyncs the source's folder right after each Replace, so a thousand files in one directory cost a thousand directory fsyncs. I am changing FlushFolder so it only records the folder, identified by device and inode so two names for one folder count once. A new FlushFolders then fsyncs each recorded folder once and returns a trouble for each one that fails. The workers flush after every FolderBatch results, and after the last one, before handing results on. That keeps the promise that a rename is durable by the time it is reported. A single end-of-run flush would hold back every report, so batching is the middle ground. The destructor also flushes whatever is still pending.

The failure now belongs to a folder, not a file, and it is reported apart from the file's own message. Its subject is the folder as shown, "." for the current directory, followed by "files were rewritten in it, but it could not be flushed to disk: " and the reason. The FakeFileSystem gets a "FlushFolders" step that fails with FailWith and reports ".".

The tests must pin this down. In the test that fails each step in turn, failing at FlushFolders has to leave f.pb cleaned and produce exactly that folder message. The write-through test runs with the disk staying full, so the fake's batch flush probably fails there too. Its expected errors therefore gain the folder line after the two-texts message. While I am in these tests, I am putting braces around the single-statement ifs that wrap EXPECT_EQ, since gtest's macros expand to if/else and a bare if invites a dangling-else warning.